A long offline capture writes a PNG for every frame, even when only a sparse sample is wanted, for example for a contact sheet or a quick look. Capture should still draw every frame, so the result stays the same, but write only every Nth one. The N is set by a `--every N` option that is valid only with `--capture`. Separately, the benchmark should offer a mode that reports per-stage frame timings. Bad option values must give a clear error.

Today parseCommandLine accepts `--bench` and `--bench=json` only. It has no way to thin out a capture, so the capture callback writes every frame that runOffline draws. I am adding an `--every` option, parsed with parseInt in the range 1 to 1000000 into captureEvery, which defaults to 1. A value outside that range, such as 0, sets an error. I check against the default rather than tracking whether the flag was given. So `--every 2` without a capture directory is rejected, because nothing else writes frames. A stray `--every 1` would pass, which is harmless. I am also adding `--bench=stages`, which sets bench and benchStages but leaves benchJson false.

In these tests I want to pin down several things. `--every 30` together with a capture directory parses to 30. `--bench=stages` turns on bench and stages without JSON. `--every 0` is an error, and so is `--every` without a capture. The capture code skips frames where k % captureEvery is not zero, counts the frames it actually writes, and reports that count, plus the number drawn when captureEvery is above 1. The usage text needs a line for each new option.